Every dialog form, such as TForm3, repeats the same setup: setting its object name and title in the constructor, and overriding showEvent to run FormShow once, guarded, on first display. The copies differ slightly and drift apart. The forms should share one common base for this behaviour, so that first-show handling is consistent and new forms cannot get it wrong.

Today TForm3 derives from QDialog. Its constructor sets the object name "Form3" and the title itself. Its showEvent calls QDialog::showEvent and then, if m_shown is false, sets it and runs FormShow through guarded. TForm3::done then checks m_shown and m_closed so that FormClose runs only once and only after a real show. TForm4, TForm51, TForm56, TForm20, TForm50 and TForm44 carry near-identical copies; some use an early return instead. TForm4 and TForm51 also read m_shown in their done overrides. I am moving the name, title and first-show hook into a shared Screen base that TForm3 and the others derive from.

The base should keep calling FormShow through guarded exactly once, and it should expose a wasShown() query in place of the private m_shown. TForm3 keeps its own m_closed, since only it needs that. Its done override stays and still ends up in QDialog::done. So Screen has to remain a QDialog, and FormShow probably needs to be a virtual that the base calls. The headers still need a look so that each form drops m_shown and its showEvent declaration. A test should check that FormShow fires only on the first show, and that closing a never-shown form skips FormClose.